The tests that only make sense on a machine with no printers decide whether to skip by asking the printer device under test for its list. A wrong list then makes them skip quietly instead of failing. The skip decision should rest on whether the system actually has printers.

Right now PdfJobsInOneMillisecondKeepTheirFiles skips unless pdf->Printers() equals exactly a list holding only PdfPrinterName. That is circular. The class being tested also decides whether the test runs. If QtPrinterDevice ever reports something else on a printerless machine, such as an extra entry, a missing PDF entry or a different shape, the test is skipped with "a printer is installed" instead of showing the fault. I would rather get the answer from Qt itself with QPrinterInfo::availablePrinterNames() and skip only when that list is not empty. That takes the device's own list out of the guard, and the rest of the test body stays as it is.

The same guard appears in WithoutAPrinterTheReprintWritesPdfFiles and WithoutPrintersTheQtBackendPrintsToPdf. Each needs the same condition and a QPrinterInfo include, so the three tests agree on what "no printer" means. On a machine that has printers, they still skip with their current messages. On a printerless machine they now always run. Any mismatch in Printers(), PrinterIndex() or the PDF fallback then shows up as a failure, and that is what these tests should pin down.